Tests that run at the same time can get the same scratch folder. The helper finds a free name under the temporary directory and only then creates it, so two concurrent tests may both choose one name and interfere. Each call should get its own folder.

Right now makeScratchFolder calls getNonexistentChildFile to find an unused name under the temp directory, then calls createDirectory in a separate step. It ignores whether that call succeeds. Between the check and the create, another test process using the same prefix can take the same name, and both end up writing into one folder. Picking a name more carefully does not help, because the check and the create are still two steps. I want mkdtemp, which picks the name and creates the directory in one step, so two callers can never get the same folder.

I build the template as the prefix plus ".XXXXXX" under the temp directory and pass a mutable std::string buffer. I include <cstdlib>. If mkdtemp fails, I return a "prefix.not-made" path that was never created, so the test fails visibly later instead of silently sharing a folder. A test should check that two calls with the same prefix return distinct folders that both exist.